The rule for when video encoding runs in parallel, and how the frames are split into segments, lives only inline in the image writer's Write and EncodeParallel. The tests can only re-derive the arithmetic by hand or check it indirectly through a full encode. Nothing checks that the output bytes stay the same when segments finish out of order. I want the threshold and the segment plan to be directly testable. I also want a way to make the pool hand out segments in random order, so a test can prove the assembled video matches a sequential encode.

Today TWriteImage::Write computes the segment length with SegmentLength(k) and sets parallel to FrameCount > 3 * s. Path can still override that choice. EncodeParallel then receives the segment length and works out the segment count as max(1, n / SegmentFrames). Each segment starts at j * SegmentFrames and the last one runs to n - 1. The comment says the pool hands out the most recently added task first, so tasks are added last segment first and segment 0 starts first. Because all of this is inline, the test for a thousand frames at interval 20 just repeats the division itself, and it would not notice if Write drifted away from it.

I'll pull both decisions into static functions. WantsParallel(N, K) returns true when K >= 1 and N > 3 * SegmentLength(K). PlanSegments(N, K) returns the start frames, N div S of them and never fewer than one. Write calls WantsParallel. EncodeParallel takes K, gets SegmentStarts from PlanSegments, and derives each segment's LastFrame from the next segment's start, with the last one taking n - 1. This keeps a single source of truth, so the tests and the encoder can't disagree. I prefer this to exposing the frame count and checking it from outside. The K >= 1 guard is new: with K = 0, SegmentLength would return 0, and the plan must not divide by it. WantsParallel(5000, 0) should be false.

For ordering, the pool already has a dispatch order. I'll add a PickOrder field (0 for segment by segment, 1 for random) and pass it from TVideoEncode down to TWriteImage, which sets it on Pool_. The Assemble step works from TempFiles indexed by segment. That should keep the output in frame order no matter which segment finishes first, and the test is there to confirm it.

The edge cases worth checking are these. At interval 30, 270 frames stays sequential and 271 goes parallel with starts 0, 90, 180, so the last segment gets 91 frames. At interval 20, 1000 frames gives ten starts at multiples of 100. 1099 frames still gives ten, with the last one holding 199 frames. 300 frames at interval 20 is exactly three segments' worth and stays sequential.

For the order test I'll use LM63 at PlaySpeed 1, where records depend only on their own frame. That gives K = 2 and segments of 10, so 60 frames make six segments. I'll compare the bytes against a sequential reference, using random order with one thread and with three, over several rounds. I'll also assert that LastRunParallel matches Auto, so the test can't pass by quietly running sequentially.